The calculator warns when VR1 or VR2 comes out negative, but it says nothing when either one comes out past the end of its track. Such a design cannot be built, yet it prints and plots as if it were fine. I want these designs flagged like the other impossible ones: a warning on standard error, and warned shading in the sweep chart, combined with any other warnings on the same row. The usage text should mention this case too.

Today CheckDesign raises a warning when the sensor falls outside its range or when VR1 or VR2 shows negative. The negative check goes through ShowsNegative, so a value that only rounds to "0" does not count. Nothing checks the other end of the track. I'll factor the sensor's "above 5 V" test into a general ShowsAbove helper, using the same idea: the value is beyond the limit and does not format to the limit itself. The sensor check will use it, and so will two new checks, vr1-beyond-track and vr2-beyond-track, measured against the track ends for VR1 and VR2. Each message will say which way to move the output span or the pressure range.

The chart tests then shift, because some existing cases now cross a track end. ColourPerWarningNotPerOrder sweeps to 40,000 ft. VR2 probably passes its track above about 31,000 ft, so I'll stop that sweep at 30,000 ft to keep the case about just two warnings. The hectopascal case now also picks up vr1-beyond-track, so its legend id and warning text both list three warnings, in the order CheckDesign pushes them. The 0 to 50,000 ft long sweep should now show warned-vr1-negative alone and combined with vr2-beyond-track, and its expected count rises from 522 to 544 with the added warning stretch.